The VST3 loader cannot tell reliably whether a plug-in path is a bundle folder when the path contains non-ASCII characters on Windows. The path is UTF-8, and the narrow stat call misreads it there. Bundles in such folders should be recognised and loaded, the same as on other platforms.

Today isDirectory calls the narrow stat on path.c_str() and checks S_IFMT against S_IFDIR. Paths in plughost are UTF-8 strings. On Windows the narrow CRT stat reads the bytes in the ANSI code page, so a bundle folder whose name is outside that page is not found. The loader would then treat it as a bare module file. I will switch to std::filesystem::is_directory on pathFromUtf8(path), the same helper the command-line file reading and writing now use. I will use the error_code overload so that a missing or unreadable path returns false and does not throw, which matches how stat failing returned false. Once stat is gone, sys/stat.h is not needed. The sys/utsname include stays for non-Windows builds.

The library load is the other half of this. ModuleLibrary now uses LoadLibraryW through wideFromUtf8, so the module found inside the bundle also opens. The test should place a built bundle under a folder with non-ASCII characters and check that plughost lists or renders it.